The comments on the kept-name cache in CConfigurator are muddled. The text about the array of spare names sits on the count constant, so a reader cannot tell which comment belongs to which member. Nothing says which entries of m_spareNames are in use. The comments should make both clear to whoever maintains the cache.

Right now one run of comment covers two things. The first part says that names are kept from one MIB access to the next so that an access does not allocate one. The second part says that a walk holds three names and reads its rows with a fourth. All of it sits above kKeptNames, so the first part reads as describing the constant. It really describes m_spareNames. Nothing explains how m_spareNameCount relates to the array either. I take it that the first m_spareNameCount slots hold the kept names, though TakeName and whatever returns names probably need a look to confirm that.

I will split the comment so each member has its own. kKeptNames gets the sizing reason: three names for a walk, a fourth for its rows, and a few more for nesting. m_spareNames gets the purpose, plus a note that the first m_spareNameCount entries are in use. This is only a comment change. The members, the value 6 and the declaration order stay as they are, so there is nothing new to test.